Listing unchanged calendar events spends too much time and memory on small per-field work. Decoding a percent-escaped field copies its bytes and then builds a second buffer for the decoded result. Reading a text field decodes the whole field, including its present-mark, only to cut that mark off afterwards. We want fields decoded with less copying and the same results, because this runs for every listed event. A '%' that does not start a valid escape should stay as it is, and absent texts should still give nothing.

Right now `decoded` turns the view into a `QByteArray` and, if it contains a '%', hands that copy to `QByteArray::fromPercentEncoding`, which allocates again. `textBytesOf` decodes the whole field and then drops the first byte. That works because the present-mark is either '+' or the escape "%2B"/"%2b", and both decode to a single '+'. The other side of this work cuts allocations in `listUnchangedEvent`: the exclusion lookup becomes lazy and `isChangedSince` reads the dictionary directly instead of building an optional `QVariant`. The field decoding belongs to the same effort.

Decoding only ever shrinks the data, so I can copy the field once and write the decoded bytes in place over that copy, then truncate it. For each '%' with two more characters after it (`at + 2 < field.size()`), I check both with a small hex helper that accepts digits, a–f and A–F. Only a full pair is replaced by one byte and skips ahead two. Anything else, including a trailing '%', a '%' with one digit, or a non-hex digit, is copied unchanged. I write this rule myself so the behaviour matches the comment instead of depending on whatever the library does with malformed escapes. A field with no '%' is returned as the single copy, as before. In `textBytesOf` I skip the mark before decoding: 1 byte for '+', otherwise 3. This relies on `isTextField` having already accepted the field.

Tests should cover fields with upper- and lowercase escapes, an escape at the very end, a trailing '%', "%4", "%G1", and fields with no '%'. They should also check that "+abc", "%2Babc" and "%2babc" give the same text, that "-" gives no text, and that a bare "+" or "%2B" gives an empty present text.